Velnor accepts -h as a short form of --help, but --version has no short form, so users who type -v get no version printout. Please make -v print the version just as --version does, and document it in the help text.

Today AnswerInfoOption compares the word against --help or -h for the help text, but only against --version for the version line, so -v is not recognised as an option. The help text describes --version with no short form beside it. The help also says that the whole command line is the file's name and that these words are read as options only when no file of that name exists. That rule should cover -v too, so the sentence listing the option words needs -v added, and the option table should show "-v, --version" aligned with "-h, --help".

The simplest fix is one more strcmp on the existing version branch, mirroring how -h sits beside --help. It keeps the same output and return value. A file literally named -v probably still needs to open as a file, which the existing file-exists check presumably handles, though that check deserves a look. Tests should pin that -v prints "velnor " plus the version and returns 0, and that an existing file named -v is opened rather than answered.